Drawing many layers in one frame is slow on the software rasteriser. Every layer has its own texture and framebuffer, and every layer draw sets up premultiplied blending and alpha testing, binds its texture, then tears it all down again. The rasteriser pays for each of those switches, so a pass of layers costs far more than the pixels it draws. A run of layers drawn back to back should cost about one state setup, not one per layer. Output must stay pixel-identical: layers keep their exact pixel alignment, show nothing from neighbouring layers, and leave the frame untouched where they are transparent.

Today createLayer sizes a texture to the power of two above the layer's pixel size plus one pixel, makes a framebuffer for it, and sets nearest filtering. beginLayer binds that framebuffer, clears the whole texture, and sets a viewport offset by the layer's position and a scissor starting at the origin. drawLayer calls flush(), then sets the premultiplied blend function, enables the alpha test, binds the layer's texture, sets the colour, and draws the parts. Afterwards it disables the alpha test, unbinds the texture and restores the normal blend function. So each layer draw costs a texture bind and a full state change in both directions, even when the next thing drawn is another layer.

I want layers of the same slot size to share one large page texture, each in its own slot. I also want the layer blending state to stay set from one layer to the next. Several textures could be kept with only the state persisting, but then every layer still needs its own bind. With shared pages, a pass of same-size layers needs one bind. A general packer could place mixed sizes, but fixed slots per page keep freeing trivial: a bit vector per page, and a page whose last slot frees is deleted. The page side is 2048 capped by maxTexture and reset in initialise. A slot larger than that gets a page of its own power-of-two side.

The persistent state needs a clear rule for when it ends. I'll track it with a flag and the bound texture. flush() and drawQuad drop the state before anything else draws. drawLayer must therefore stop calling flush(), because that would now undo the state it is about to reuse. It flushes the quad batch directly instead. Any other path that draws outside drawQuad and flush, such as direct GL calls elsewhere, probably also needs to leave the layer state first. That still needs a look, and so does beginLayer's path into a layer framebuffer while the state may be set.

Sharing changes beginLayer. A full clear would wipe every neighbouring layer, so the clear has to come after the scissor is set to the slot. The viewport shifts by slotX and slotY so every vertex keeps the same pixel phase as before. In drawLayer the texture coordinates get the slot offset added and divide by the page side, which becomes textureWidth and textureHeight. Nearest filtering stays on the page, so a texel centred on each pixel should not reach into the next slot.

releaseImage must branch. A layer with a page frees its slot and must not delete the shared framebuffer or texture. Other canvas targets keep the old path of detaching from the atlas and deleting their own objects. Emptied page entries keep their place in the vector with a zero texture, so that stored page indices stay valid. New pages reuse those empty entries before growing the vector. The page search skips entries with a zero texture, because an empty entry's sizes are zero too.

A test should check several things. Two layers of equal size land in one texture at different slots. Drawing one layer does not disturb the other's pixels, which covers the scissored clear. Releasing one layer leaves the other drawable, and releasing both deletes the page. Ordinary quads drawn after a run of layers blend normally, with the alpha test off. Layer output should match the old per-texture output pixel for pixel. The draw-call count for a run of layers should still rise by one per layer.